Comparing documents with the results tool does more work than it needs to. Every time it asks which mark kinds apply to a test row, or to a whole run, it rebuilds the full numbered list of the document's marks only to read each mark's test and kind. With many rows and documents this adds to what the tool costs beyond parsing. The mark kinds reported, and their order, should stay exactly the same.

Today `row_mark_kinds` and `whole_run_mark_kinds` each call `numbered_marks(document)`, which builds a fresh vector of `NumberedMark` values, copying each mark and attaching its number. Then they filter it: one by `mark_bends(test, row)`, the other by `test == "all"`, with `add_once` on the kind. The numbering is never used here. `row_mark_kinds` is probably called once per row per document when `compare_documents` fills the cells, so the copying grows with rows times marks. I'll write one helper in an anonymous namespace, `mark_kinds`, that takes a predicate on the test string. It walks each run's `marks` and then `document.series_marks` by const reference, and both public functions become one-line calls to it. A template parameter for the predicate is simpler than passing a `std::function`, and it keeps the filtering rule in a single place.

The risk is order. `add_once` keeps the order of first sight, so my walk has to visit marks in the same sequence that `numbered_marks` produces. I still need to check that it goes through the runs first and the series marks last. While I'm in `compare_documents`, I can move each `cell` and `row` into its vector instead of copying, since neither is used after the push. A test should check that the kinds for a row and for "all" come out the same as before for a series that has both run marks and series marks. It should cover duplicate kinds and the order of first sight.